Saving a custom AG-NAV ellipsoid from the job dialog or the preferences' AG-NAV tab writes "AGNAV Ellipsoids.txt" into the program folder. Once the program is installed read-only, or shared between users, that save fails. Saved ellipsoids should go to the user's own data folder. The ellipsoid list should read the user's copy in preference to the one shipped in the program folder. The first save must carry over the shipped rows so no ellipsoid the user could already pick disappears. The program folder's file must stay untouched.

Today agnavEllipsoidList reads globals().RootDir plus AgnavEllipsoidFileName. The save path appends to that same program-folder file through appendUserEllipsoid. That works only while the program folder is writable, which is not true of an installed copy. I am moving the reader to programFileToRead, so it takes the user's copy when there is one and the shipped file otherwise. The writer gets a new saveUserEllipsoidRow that always targets userDataFilePath and creates the folder first.

I considered saving wherever writing happens to succeed, but I am rejecting it. A program folder that is writable today may be installed read-only later or shared. The list would then be split over two files, and the reader only takes the user's one, so rows would vanish. Saving to the data folder every time avoids that. Because the reader then ignores the shipped file, the user's copy has to begin with the shipped rows. appendUserEllipsoid gains a startFrom argument: when the target doesn't exist and startFrom does, it copies startFrom first, then appends. If the copy fails it refuses with the usual "Cannot write" message. If the append fails after a successful copy, the left-over copy is identical to the shipped file, so the list still shows the same rows.

The edge cases are these three. With no shipped file and no own copy, the result holds only the new row. With a shipped file and no own copy, the shipped rows come first and the new row follows. With an existing own copy, that copy is appended to and the shipped file is ignored. The callers' tests for the preferences tab and the job dialog must now expect the file under userDataDir. The test fixture needs the data folder created and a userDataDir helper matching the XDG_DATA_HOME it already sets.

The new test should make programDir read-only and run all three cases. For each it checks that saving succeeds and that the user's file holds exactly the expected bytes. It also checks that the shipped file is unchanged or still absent, and that the rows listed after FirstUserRow are exactly the expected names. Write permission on the program folder has to be restored between cases and at the end so setup and teardown can work.